The virtual-tree benchmark that compares our tree with the system tree view always runs at full size: a million nodes, ten thousand steps, and checks of a node with 100,000 shown children. That is far too slow for a quick smoke run. Under the small-benchmark setting (QV_BENCH_SMALL), which the other benchmarks are also learning to honour, it should run at much smaller sizes. The default full-size run should stay exactly as it is.

In main, this benchmark fixes kMillion at 1,000,000 and kSteps at 10,000. The check section passes a literal 100000 twice: once to check a node with that many shown children, and once to uncheck it. The printed labels name those full sizes. The comparison sizes kCompared (1000) and kCheckedFlat (4000) are separate, and so is kComparedSteps, which is derived from kCompared. I leave those alone, so the side-by-side with the system tree keeps its meaning at either size.

The other benchmarks take their sizes from the shared BenchSize helper, which picks the full or the small value. I do the same here: kMillion drops to 10,000 and kSteps to 500. The two 100000 literals become one named constant, kShownChildren, at 100,000 full and 2,000 small, so both calls stay in step. Some benchmarks rebuild their labels from the actual counts. Here I keep the labels as they are and add a comment saying they name the full sizes. That keeps the output lines identical between modes and makes them easy to diff. kShownChildren at 2,000 is still above kCompared, so the "per 1,000" scaling in SizeLine still compares a larger tree with the 1,000 case. A small run should finish quickly without errors, and a full run should print the same figures as before.